The command-line front end keeps its own copies of facts the input dialog already owns: the phase choices, the pole counts and their synchronous speeds, and the default input texts. The tests and the benchmark repeat the default texts as literals too. If the dialog's tables or defaults change, the `--phases`/`--poles` parsing, the `--help` text and these fixtures quietly drift apart. The CLI should accept exactly the values the dialog offers and show the dialog's defaults. Its help should list the pole/speed pairs from the same source and stay within 80 columns.

At present the options code declares two arrays of strings, `PhaseCounts` ("1", "3") and `PoleCounts` ("2" through "20"), that must line up by position with the dialog's radio indices. `--phases` and `--poles` are turned into `Spotrebic` and `SynchrOtacky` by finding the typed text in those arrays. `DefaultInput()` also lives here. It builds its fractional texts with a local `Fraction` helper and `SeparatorText(DecimalSeparator)`, and it hard-codes the phase index as 1 and the speed index as 3 (2p = 8). The usage text is hand-written as well: "1|3", the ten pole counts, "default 3", "default 8", and the two lines of speeds in 1/min.

Every one of those is a second copy of something the dialog side defines. The speed list is the most fragile, because its values are typed decimals with no link to the table the calculation uses. The tests and the benchmark make it worse by spelling out `{"15", "0,11", "177", "0,41", "220", "0,25", 1, 3}` themselves.

Rather than add more shared string arrays, I'll read the structured tables directly: `PhaseTable` with its `phases` field and `SpeedTable` with `poles` and `speed`. A small text function per table turns an entry into its command-line value. One generic `IndexOf`, taking the table and that function, replaces the string lookup. The same pair produces the "1|3"-style alternatives in the synopsis. The `--phases` line takes its two values from the front and back of `PhaseTable`, which assumes the table keeps two entries. Both "default" values come from indexing the tables with `DefaultInput()`'s own `Spotrebic` and `SynchrOtacky`, so they are only as valid as those indices. `DefaultInput()` itself moves next to the input types, so the tests and the benchmark can use it. Its declaration leaves the options header, and the `NumText.h` include is no longer needed here. That new home for the definition still needs a check that it builds the separator-dependent texts as before.

The speed list becomes generated. Each entry is "poles: speed", with a comma after every entry except the last. The speed is formatted with `%Lg` into a fixed buffer, so the printed figures follow the table's long-double values rather than the old hand-typed ones. Some may read differently from the current help, so I'll check the output. Entries are packed after an indent of 17 spaces and wrap before a line would pass 80 columns. The first entry on a line is always placed, even if it alone would overflow, so nothing is ever dropped. The list always ends with a newline so the `--format` lines follow cleanly.

The concatenation in `UsageText` has to be restructured. String literals can no longer be adjacent across the generated pieces, so each fragment joins with `+` onto a `std::string`. I also note at the call in `ParseOptions` that the starting values are the input dialog's defaults, since that comment leaves the header.

Tests should pin the behaviour down. `--phases` and `--poles` must accept exactly the table values and reject anything else with a usage error. `--poles 8` must map to the index of the `SpeedTable` entry with eight poles. With no options, the input must equal `DefaultInput()`. The help must name the defaults taken from the tables, list every pole count with its speed, and keep every line within 80 columns. The existing floating-point-state test and the benchmark should build their input from `DefaultInput()`, and the bad-text case should change only `UcNapr`.